The main window's new-design, open and save menu commands are getting real behaviour, and some of it shows modal message boxes: the "clear the fields?" question and error warnings. Window tests need a way to answer such a box and check its title, text, icon, buttons and default button. Today a modal box would block a test waiting for someone to click it.

The shared test helper header only sets a platform default and saves a PNG of a window. The new 新規_Click builds a QMessageBox on the stack and calls exec(), and the file error path does the same with a Warning box. exec() runs its own event loop and does not return until the box is closed. A test that triggers the action therefore has to get something to run inside that loop. A timer owned by qApp can do this because it still fires there. I start a QTimer at 10 ms that looks at QApplication::activeModalWidget(). Once that widget is a QMessageBox, it stops and deleteLaters itself, records what the box shows, and clicks the requested standard button. Polling means the test can simply trigger the action with no special ordering. A single-shot timer would be a guess about when the box appears.

I record the title, text, icon, standard buttons and default button in a plain struct, so a test can check each of them. For example, the new-design question uses the Question icon, Yes|No, and Yes as default. defaultButton() can be null, so I guard it and leave NoButton. If the box lacks the requested button, button(answer) returns null. Tests must ask only for a button the box has. A test should assert shown is true after the action returns. If no box ever appears, the timer keeps polling.